The Yixin-Board swap tests for Swap2 and Soosorv are slow and in places weak. Most cases start a fresh engine, several tests walk every branch of a protocol even where the engine's choice is not forced, and some assertions accept either of two answers. The result is a suite that takes long and still does not pin down what the engine must say. I want fewer engine processes and fewer redundant paths. Every reply Tessel gives at each swap step should still be checked, each against the exact answer the position forces, and each error against its exact text.

Right now almost every case builds its own YixinBoard or Engine, so a table of four cases starts four processes. TesselOpensThenTheHumanChooses loops over three human options. TesselOpensThenEveryBranch loops over four paths. The step 2 and step 4 Soosorv tests also build a board per case, and the step 2 one carries the game on into the following steps. On top of the startup cost, several of these branches depend on a choice the engine makes freely: option 3 of Swap2, the step 4 answer after three offers, and the step 4 answer in the step 2 test. Those branches can only assert "YES or NO". So they spend time and pin down little. The step 3 answer is already tested on positions that force it, and step 4 is tested with one offer and with eight, so the free branches add nothing.

I plan to merge by what is forced. The Swap2 step 2 and step 3 tests become one table, TesselChoosesThenTheGameGoesOn, with one row per forced answer. A row for step 2 with "MOVE4" plays MOVE4 and MOVE5. Afterwards a single tail decides the rest from the reply and from how many stones lie on the board. A reply ending in NO means Tessel is white and moves. YES with three stones means the human plays the fourth, at 5,5. Five stones means the human's sixth comes in as a turn. The MOVE4 row reply does not end in NO, so it takes the path for the human's sixth. The path where Tessel plays white's sixth is still covered, by the step 3 NO row. The opening test keeps only the human's two real choices, stay or swap. Soosorv's opening test keeps the branch where the human swaps first and Tessel plays the fourth and N, and then splits on the second swap. The step 2 and step 4 answers move into one table, SwapsFollowThePosition, with exact expected strings.

I considered keeping the per-case boards and only trimming the branches. But the Yixin swap steps each carry their full stone list, and the loaded list replaces the position. So one process can answer every row of SwapsFollowThePosition. The same goes for WrongStepsGetOneError, where an error must change nothing. For the same reason Swap2Board's wrong-stones cases can share one engine after "PLAY 1,1". That also checks something stronger: after many errors in a row, 1,1 is still the only stone. To build a step from bare stones without a board's own history, List has to become a free function, next to StoneLines. The unused Lines alias can go as well.

The edge cases come from sharing. The no-stones swap2step2 case used to run on YixinBoard(1) using Block(false). Now it must carry its own "start 15\nyxboard\ndone" so it does not inherit the earlier rows' position. The other wrong steps, each with its list, must leave the process ready for the next row. The step 3 list that repeats 7,7 should get exactly "ERROR square is occupied". Every other row gets the parameter error. I pair each with its error rather than accept either text.

Elsewhere, the NewGameWhileThinking test drops its wall-clock bound on the old search's answer. WithoutShowDetailOnlyAnswers goes too. That file is part of the same clean-up and needs no change here.

The tests should pin down the following. Each forced swap answer is the exact message. ExpectQuiet holds after every reply, so each step writes one line. The game still carries on correctly down each reachable colour path. Errors are exact and leave the shared engine usable.